The updater window does not cope well with a port that has only just appeared. If something like ModemManager is probing it, opening it fails as busy, and the user has to press refresh by hand. Such a port should be asked again on its own. Choosing a port at start with --port NAME should also report whether that port is listed, and the window's port list should be readable, so tests can check both.

Today setInterface looks the name up in PortListBox::names(m_ports.known()) and returns silently when it is missing. When it is found, it selects the port and calls checkInterface. Nothing tells the caller or a test whether the port was chosen. When openSelectedPort fails for any reason other than NoEcho, it only shows "Cannot use %1: %2" in the status bar. A port that was merely busy for a moment stays unasked. I will move the lookup into a public preselectPort(name) that returns false and chooses nothing when the name is not listed. setInterface will just call it. I will also expose listedPorts() so a test can check the window's order against the combo box.

For the busy case I will hold a BusyPortRetry member, m_busyRetry, the same one the settings window gets, rather than a timer of this window's own. onInterfaceTimer passes it the current names. A failed open hands it the outcome and a callback to a new private retryRefresh(port). No retry is tried while an update runs (m_running), because the user must see why the run did not start. A manual refresh cancels any retry still pending. Tests should cover a listed name, one that is not listed, and a name that differs only in case. They should check that a preselected port asks the device at once and enables Start, and that an unlisted name leaves the device unasked.